Printing the usage text for the help command should happen in one place only. Right now the command dispatcher prints it itself, which duplicates what the argument parser should own. Separately, the sample count handed to waveform generation should arrive explicitly as an optional 64-bit length.

In run_command, Command::help prints cli_usage with its final character trimmed and then returns exit_done. I want the argument parser to answer help itself, so that the usage output lives next to the parsing logic. Once it does, the dispatcher should simply return exit_done with a comment saying the parser already handled it. If the dispatcher kept printing, users would see the text twice, so the parser side has to print before this branch is reached. I still need to confirm that, and that the parser keeps the trailing-newline trimming so the output does not change.

In gen_command, a.samples is passed straight into generate_waveform. I am changing that to build a std::optional<int64_t> from it first, so the width is explicit and an unset value becomes nullopt. I am doing this probably because generate_waveform's parameter type changes, and I need to check its signature. A test should run help and check that usage is printed exactly once. It should also run gen both with and without a sample count.